A GEF header line that cannot be taken (a foreign #GEFID, a number that does not convert, an impossible #FILEDATE) currently throws an exception, so every caller has to wrap each header line in a try/catch. Refusing such a line should be an ordinary result: it carries a reason to show the user with the line number, and no exception is thrown.

Today TGEFHeader::ParseLine throws GefError. It throws kForeignVersion for a bad #GEFID, and strictInteger throws kConversionError, including from inside fileDate. The reader's readHeader catches the exception, reports the first one with the line number and goes on. This fuzz harness's namesChildren catches and drops it for every line. The exception is only a second return channel. I want ParseLine to take a `std::string_view& error`. It clears `error` on entry, sets it to the reason when it refuses a line, and a refused line must change nothing in the header. A per-line error out-parameter is simpler here than optional keywords, because callers still need the keyword from lines that are taken. strictInteger and fileDate become optional-returning. A takeInteger helper writes into the field only on success, so #COLUMN keeps ColumnCount when its value is bad. GefError and the `<stdexcept>` include can then go.

readHeader has to skip the keyword checks for a refused line. The harness property changes from "parses or fails with GefError" to "taken or refused, nothing thrown". Tests should pin down several things: the exact reason texts; that `error` is empty again after a taken line that follows a refused one; and that fields keep their values when a line is refused.